The cephalometric page and the model analysis page each carry their own near-identical code for printing a norm row: label, norm, ±SD, patient value and deviation mark. Maintaining two copies risks the pages drifting apart in layout or mark rounding. I want one shared norm-row printer used by both pages, with each page's printed output unchanged.

Today the ceph `PrintNormRow` looks up the norm with `NormOf` by sex and age band. It prints five cells via `setCurrent`/`print` at the column X constants. It forms the deviation in double and rounds once to float for `DevMark`. The model page's `PrintNormRow` does the same with `printAt` and its own column constants, with two differences I must keep. It formats the SD as "#0.0" where ceph uses "#0". Its value is optional, and a missing sum leaves the value and mark cells empty. So the shared printer has to take the column positions, the SD format and an optional value as data, not hard-code them. Ceph's integer `sd` will need widening to double.

In this file I reduce the ceph side to a small adapter. It resolves the norm through `NormOf` and builds a row description carrying the label, norm, SD with "#0", and the value. The page code and the existing test then call the shared printer with the ceph column set. `DevMark`, `NumberText` and `<string>` are no longer needed here. The model page renames its wrapper so it no longer clashes with the shared `PrintNormRow`. Shared page headers probably move out of the ceph folder. The existing test should still pin down exactly five texts at the row's y with no font changes. A model-page case should confirm empty value and mark cells when no value is present.